Report generation currently reports progress and handles pending messages after every record. On a large data set this costs time and floods the preview with updates nobody can read. Progress and message handling should happen on a timer, a few times a second, however many records go by. The bar must still only move forward and still end at 100. Tests, and anyone who really wants one update per record, need a way to set the interval, down to none at all. That keeps an exact per-record progress sequence available when it is asked for.

The generator currently gives control back after every record. It updates the printer's progress and handles pending messages. The existing test ProgressFollowsTheReportsRecords shows this: with four rows, the detail band's BeforePrint sees Progress() as 0, 25, 50 and then 75, and the run ends at 100. That is fine for four rows. For thousands of cheap records, though, those turns can cost more than printing the records themselves, and the preview repaints far more often than anyone can see.

I want the turns paced by elapsed time, not by the number of records. I could report every Nth record, and the per-record loop makes that tempting, but it bounds nothing useful. When records are cheap, N is still far too often. When they are slow, progress seems to stall. A time interval bounds the turns in wall-clock terms whatever each record costs. I am setting the default interval to 50, a few turns a second, and exposing it on the generator as EventInterval() and SetEventInterval(). A zero interval brings back one turn per record.

The existing test depends on that exact per-record sequence, so it now sets the interval to 0 before generating. It keeps the same expected values, 0, 25, 50, 75 and a final 100. I am also adding a comment saying the test relies on having no interval between turns.

The new test, ProgressIsReportedOnATimerNotPerRecord, first asserts that the default interval is 50, so a changed default shows up here. It uses 150 rows and sleeps for a millisecond in each BeforePrint, so the run takes at least 150 ms, and it asserts that lower bound against a QElapsedTimer. It records a progress value only when it differs from the previous one, which gives the distinct values the band saw. Three properties must hold. There must be at least two distinct values, so progress really moves during the run and does not jump straight to the end. There must be no more than elapsed / 50 + 2 values, at most one per interval plus slack for the starting value and a boundary. The sequence must be sorted. Progress must still end at 100.

Timing is the delicate part. Sleeps can overshoot on a loaded machine. For that reason the upper bound comes from the measured elapsed time and not from the nominal 150 ms, and the lower bound asks for only two values. A slow machine makes the run longer, which only loosens the cap. What the test pins down is that turns do not fire for every record, without depending on exact scheduling. Cancellation probably relies on these same message turns, so I need to check that the cancel tests still pass with a 50 ms interval. With the default, a cancel can be noticed up to one interval later than before.

The new test needs the includes for QElapsedTimer, <algorithm> for is_sorted, and <chrono> and <thread> for the sleep. While editing the file, I am also reflowing a few long statements: the StateOf initializer, the PassTest and ExpandBandTest instantiations, and the expected filter log. These are layout-only changes to bring them in line with the formatter and do not change what those tests check.